Two of our measurement programs, a gtest that checks the memory cost of running the CLI tool and parsing its output, and a benchmark that reports peak memory for tool output, each define their own replacement global operator new and delete to track live bytes and peak. The two copies have drifted apart: one uses atomics and also counts allocations, the other uses plain counters and a different header offset. I want one shared accounting facility that both use, so that their numbers mean the same thing and a fix only has to be made once.

Today the cost test keeps std::atomic counters g_live, g_peak and g_count. Its counted() mallocs size plus alignof(std::max_align_t), stores the requested size at the front of the block, adds to g_live, raises g_peak with a compare-exchange loop and increments g_count. costOf reads g_live before running CEmcSymCliTool and the SAX parser, sets g_peak to that value, and returns peak minus before along with the allocation delta. The benchmark has its own copy: plain long long g_live and g_peak, commented as single-threaded, a header of sizeof(std::max_align_t), and no allocation count at all. BM_ToolOutput resets the peak the same way and reports g_peak minus before. Both files replace the same set of operator new and delete overloads, including the nothrow and sized forms.

Nothing in the arithmetic is actually broken. The problem is duplication: two implementations of the same idea with slightly different semantics. I want one module exposing liveBytes(), peakBytes(), resetPeak() and allocations(). The atomic version is the one to keep, because it is strictly more capable. It works whether or not the benchmark stays on one thread, and it provides the count the test needs. On a single thread the atomics cost a little, but the timing loop also covers the tool run and parsing, so that overhead probably does not matter much. Both header offsets are multiples of the fundamental alignment, so either would do. The shared code just has to pick one.

The replacement operators must be defined in exactly one translation unit per executable. Otherwise the linker sees duplicate definitions, or the headerless build ends up with no replacement at all and the counters read zero. So the shared definitions probably belong in a source file that both the test and benchmark targets compile in, with only accessor declarations in the header. The build files for both targets need a look. Both call sites then switch from direct globals to the accessors, keeping the same order: read live, reset the peak to the current live value, run, subtract.

A small test of the counter itself would be useful. Allocating a known-size block should raise liveBytes and allocations by the expected amounts. After resetPeak, peakBytes should equal the current live value. Freeing the block should bring liveBytes back while the peak stays put. The existing cost expectations in the gtest should keep passing unchanged, which confirms the shared implementation measures the same thing the old local one did.